Closing a handle to a predefined local queue with MQCO_DELETE or MQCO_DELETE_PURGE can destroy the queue and its messages. Real MQ only deletes dynamic queues this way. On any other object it refuses with MQRC_OPTION_NOT_VALID_FOR_TYPE and leaves the messages in place. The simulator should do the same.

Today MQCLOSE checks only that the close options belong to the allowed set. It then looks at depth: it returns MQRC_Q_NOT_EMPTY when MQCO_DELETE is given without purge on a non-temporary queue that holds messages. Nothing asks whether the target is a dynamic queue at all. So a predefined queue opened directly, or perhaps reached through an alias where h->obj differs from h->target, can go down the delete path. I'll add a check right after the options validation and before the not-empty check. If either delete flag is set, the close is refused unless there is a target, h->obj equals h->target, and the target's MQIA_DEFINITION_TYPE is permanent dynamic or temporary dynamic. Putting it first means a predefined queue reports the type error and not MQRC_Q_NOT_EMPTY.

The test should put a message on a predefined QLOCAL and close it with MQCO_DELETE_PURGE. It expects the error, then closes normally and checks the depth is still 1. Next it opens a permanent-dynamic queue from a PERMDYN model, puts one message, closes with purge, and checks that reopening by name fails with MQRC_UNKNOWN_OBJECT_NAME.